Two places decide which key column types the engine types from a literal's text: a date, a uuid, or bytes. One is the record address's condition code. The other is the picked-records code, which decides whether key values can go into one "in" list. Each keeps its own copy of that type list, so they can drift apart. If they do, picked records would be looked up with a different rule than a single record address uses. Keep one shared answer to "is this type typed from text", and keep the quoted-text comparisons consistent.

Today OtherTextCondition uses adodb::IsDateType, kGUID and IsBinaryType to decide when text that names no date or uuid, or bytes text holding a backslash, is compared with the column's own text through CAST(... AS TEXT). Separately, InListKey in the picked-records code repeats the same set by hand: kGUID, IsDateType, and the three binary types. Only keys outside that set go into an "in" list of SQL literals. The two lists agree now, but nothing ties them together. A new type added to one would leave the in-list path building literals that the address condition would have guarded.

I want one public predicate in the row-address code, TypedFromText, declared in its header with a comment saying Condition checks such text first. It is built from the same IsDateType, kGUID and IsBinaryType tests the file already uses. InListKey then becomes a negation of it, and that file can drop the column_attributes and field includes it needed only for those constants, though I should confirm nothing else there uses them. I considered exposing IsBinaryType alone, but callers would still rebuild the union themselves. The union is the real concept.

While I'm here, the pattern "'" + ConcatText(page.CheckStr(Variant(text))) + "'" appears three times: in the CAST comparison, in PlainKeyCondition's uuid branch, and in Condition's fallback. A small QuotedText helper in the anonymous namespace removes the copies without changing the output. Tests should pin down that TypedFromText is true for each date type, for kGUID and for all three binary types, and false for text and numeric types. They should also check that the conditions produced for uuid, date and plain text keys come out byte-for-byte unchanged.